The journal tests only ever connect to the catalogue as the administrator's role. On a PostgreSQL server, though, when a pharmacist connects with their own role it is the server that journals the catalogue changes, not the program. That path is never tested. We need to know that each write still produces exactly one journal row, and that a write which is refused or undone leaves none, when a pharmacist's own role makes it. Every engine should keep its current coverage. The fixture these tests use also repeats setup that other test files are already sharing.

Today the journal test has its own `Catalogue` struct. It builds a `TestDatabase`, builds the `SampleCatalogue`, calls `SampleCatalogue::AllowWrites` and connects a `Pharvel` named `desk` with the database's own connection string. So every row of `eachWriteJournalsOneRow` and `undoneWriteLeavesNoRow` runs as the administrator's role. On a server, a pharmacist's own role is a different case: the server does the journaling for that role's changes. That is exactly where a row could go missing or be written twice, and nothing exercises it.

I want a data row for that case alongside the per-engine rows. Rather than stretch `TestDatabase::AddEngineRows`, I'll write a local `addEngineAndRoleRows`. It adds the `engine` column plus a `bool asPharmacist` column, and emits one ordinary row per engine from `TestDatabase::Engines()`. When postgresql is among the engines, it adds one more row named "postgresql, a pharmacist's role". Only those two journal tests take the new rows. `listNarrowsAndPruneJournalsItself` stays on the plain engine rows and on the administrator's connection. It reads and prunes the journal rather than testing who writes it.

For the fixture, other test files are moving to shared fixtures in ConnectedCatalogue.h. `ConnectedCatalogue` connects with the administrator's string, which is not what I need here. So I'll derive from `CatalogueDatabase`, which probably takes over the database, the sample build and the write permissions that the old local struct did by hand. The constructor then picks the URL itself. It uses the plain connection string by default. When `asPharmacist` is set, it first creates a `TestAccount` named "pharmacist" on the administrator's connection, with an empty password, and asks it for its URL. The account sits in a `std::optional` so the administrator rows create no role at all. A failed connect keeps the current `qWarning` with `LastError()` instead of aborting. I'm also renaming the member from `desk` to `pharvel` to match the shared fixture's naming. The tests keep their local `desk` references, so the test bodies barely change.

One detail in `undoneWriteLeavesNoRow` matters. It currently takes `SQLConnection&` from `db.Connection()`, the administrator's connection, to check the write outside a transaction and the rollbacks. For the pharmacist row, the write and any server-side journal row happen on the component's own connection. Probing a different session would not test the same thing. So the connection comes from `desk.Connection()` instead, and the now-unused `db` local goes. `eachWriteJournalsOneRow` keeps `db` and `sample` for the checks it already does through them.

The edge cases are mostly about the role. The account has to exist before the component connects, and it has to be made on the same database the test uses. I should check how `TestAccount` handles creating and dropping itself around the test database. For engines other than postgresql, nothing changes except that the data rows carry `asPharmacist` set to false.

The tests should pin down the same expectations for both roles. Each case in `eachWriteJournalsOneRow` leaves exactly one journal row with the expected before and after. Refused writes, writes stopped half-way, and a journal row attempted outside a transaction leave nothing behind. This holds whether the program or the server does the journaling. If the two paths ever diverge, the pharmacist row is where it will show.